Only the record resource can read a DNS zone today. That logic sits inside its own file, so any other reader, such as a data source over zone records, would have to repeat it. It would then likely also miss the client's shared zone listing and judge reusability or malformed entries differently. All zone readers should share one listing and report failures the same way under their own summary. A reader should be able to report an unknown zone as an error of its own.

Right now the record resource's file keeps three helpers in its anonymous namespace. ListZoneRecords calls client.ListZone with IsReusableZoneListing as the reuse test. It turns a failed call, a code other than 1000, a "resData" that is not an object, or a "record" that is not a list into an error under the fixed kReadSummary. EntryProblem says why an entry cannot be written back. A second reader cannot reach any of them. If it wrote its own copies, it could pass a different reuse test to ListZone and split or spoil the shared listing, so the helpers have to become public instead.

I'll declare listZoneRecords, isReusableZoneListing and zoneEntryProblem in this header, together with ZoneListing, and move their bodies out of the anonymous namespace. The summary becomes a parameter, since a data source reports under its own heading. An optional ZoneNotFound callback lets a caller build its own diagnostic from a 2303 reply. Without it, the existing "not status code 1000" error presumably stays. The record resource must now pass its summary and call the renamed functions. Tests should check that a 2303 goes to the callback only when one is given, and that a refused or malformed reply still yields a single error under the caller's summary. They should also check that two readers of one domain share a single listing.